The project store's journal and file operations are named inconsistently. Method names differ from the labels their own error guards report ("UndoSave", "Undo", "DeleteUndoRedo" and so on), which makes it awkward to match a reported failure to the code. The open project's data (working folder, project file, header, read counters, last run number) is spread across separate members, so there is no single read-only view of "the current project". I want the public operations renamed to match their labels, that data held and exposed as one state object, and the long lines tidied. Undo/redo behaviour must not change.

Today the journal code reads `workingFolder_` and `header_` directly. `snapshotPath` builds "/Undo%02d" or "/Redo%02d" under the working folder. `canUndo`, `canRedo`, `DeleteUndoRedo`-style cleanup and the hint getters all return early or fall back when that folder is empty. `undoRedoSave` copies the header, patches `CommentSize` and the three record counts, then streams the comment, the three archives, the scan runs and the tail. All of that is correct. The trouble is how it is named and where the data lives. Each operation is wrapped in `guarded(prompt_, "UndoSave", ...)`, `"Set1UndoRedoAsChanged"` and so on, while the methods themselves are `undoSave`, `set1UndoRedoAsChanged` and `undoRedoSave`. The store's header also shows the project's fields as a loose set of members.

My plan is to rename the public operations so each matches its guard label: `UndoSave`, `UndoRedoSave`, `SaveRedo00`, `Undo`, `Redo`, `DeleteUndoRedo`, `Set1UndoRedoAsChanged`, `SetAllUndoRedoAsChanged`, `SetRedo00AsUnchanged`. The hints become `GetUndoHint` and `GetRedoHint`. Small private helpers such as `snapshotPath`, `renameSnapshot`, `canUndo`, `restoreSnapshot` and `updateUndoRedoActions` keep their lower-case names, because they are not labelled actions. The byte-copy helper becomes `CopyFileData`. Its definition lives elsewhere and still needs renaming in step, along with the staging code that also calls it.

For the data, I'll move the working folder, project file, header, counters and last run number into one `state_` member and expose it read-only through `state()`. I considered keeping the separate members and assembling a struct on demand, but that means copying on every call and keeping two sets of data in sync. Keeping the members and adding nothing would leave the loose layout as it is. So the existing getters (`workingFolder()`, `projectFile()`, `header()`, `isModified()`, `counters()`, `lastRunNumber()`) stay, now forwarding into `state_`, and current callers keep working. Every use in this file becomes `state_.WorkingFolder` or `state_.Header`. In `UndoRedoSave`, the header is still copied by value before patching. That matters: the live header must not be touched, and the comment about announcing exactly what follows still holds.

Alongside this, I'll reflow the code. One-line function bodies become block bodies. A single-statement `for` loop gets its body on the next line. Overlong boolean chains and parameter lists are wrapped. This is layout only. The loop bounds have to stay exactly as they are: the undo shift runs from `kJournalDepth - 1` down to 1, the redo shift down to 0, the compaction from 2 up to `kJournalDepth`, and the `removeFile` at `kJournalDepth` before each shift. An off-by-one while rewrapping would quietly lose or duplicate a journal slot.

Outside this file, the header declarations change to the new names, and it includes the state header instead of the bare header one. The staging code's failure path clears `state_.ProjectFile`, resets `state_.Header` and calls `DeleteUndoRedo()`. Every other caller of the old lower-case names needs a look too, including UI code and `CheckNewResult`'s callers. The build will flag any I miss, since the old names disappear.

The existing undo tests should pin this down with only the call names updated. The `step` helper calls `UndoSave` and `CheckNewResult`, and the test bodies call `Undo()` and `Redo()`. They should go on checking the same things: the restored record numbers, the status texts "undone B" and "redone B", the hint text in each journal slot, the enabled flags, and that ten steps survive while the eleventh is dropped. If those pass unchanged, the renames and the move into `state_` have not altered behaviour.